The information panel currently works out every figure it prints: distances to the Sun and Earth, phase angle, orbital speed, sky position, the lunar phase and the physical data it reads from the database. The only way to get those numbers is as finished Spanish text, so nothing else in the program can reuse them, and they cannot be checked apart from their wording. The Moon's orbital elements are also typed into the text rather than taken from its data. I want the panel to turn an already computed description of a body into text, with the existing wording and order unchanged.

Right now `panel_text(model, name, db_path)` does everything in one place. It looks up the body's index and picks `moon_pos` or the body's position. For other bodies it reads `elements`, `a_au` and `period_days`. It computes the Sun and Earth distances with local `length` and `minus` helpers, and the phase angle with `phase_of` using acos of the clamped dot product. Orbital speed comes from vis-viva scaled by `EARTH_SPEED_KMS`, and only when `parent_of` says the body orbits the Sun. It calls `events::get_moon_details` for the Moon and opens the SQLite `features` table itself. For the Moon, the inclination, eccentricity, semi-major axis and period are literal strings, so "5.145°" never reflects the model.

The problem is that these numbers are only reachable through formatted text. Anything else that wants a body's Earth distance or illumination would have to repeat the geometry, and the panel's tests have to parse strings to check physics. I will move the computing into an `events::body_report(model, name, db_path)` that returns a `BodyReport`. The panel then only formats it. I keep the old three-argument `panel_text` as a thin wrapper so existing callers and tests keep working, and add `panel_text(const BodyReport&)` next to it in the header.

The report needs these pieces: a `kind` of sun, moon, unknown or ordinary body; `elements`, `a_au` and `period_days`; `sun_distance_au`; an optional `moon_phase`; an optional `from_earth` holding the distance, the equatorial direction and an optional phase; an optional `orbital_speed_km_s`; and optional `physical` data. With optionals, the panel's branches become presence checks. The Sun-centred vis-viva rule for satellites and the "no Earth block for Earth itself" rule belong in the report rather than in formatting. I should probably confirm that `body_report` leaves `from_earth` empty for the Earth and that it leaves the speed empty for satellites. `add_distance` folds the repeated UA/km/m lines into one helper, with metres turned off for the Moon's Sun distance, as the panel does today.

Physical data change shape. Today a NULL, text or blob column throws inside `stored_number`, and the section stops where it failed after its header was already printed. A missing row prints nothing. With a struct of optional values, `add_physical_data` prints the header and then stops at the first missing value. That matches "ends where it failed" as long as the report gives no `physical` at all when there is no row. The report probably also needs to treat a database that cannot be opened as no data, because the old `try` swallowed that case.

The Moon's orbit lines now come from its elements and are formatted with 3, 4, 5 and 2 decimals. The inclination line will read whatever the model holds, and the existing Moon test expecting "5.145°" has to become "5.140°". The other fixed Moon lines should stay the same if the data agree. The phase angle is computed in the report now. Its test already checks it against an atan2 of the cross and dot products, so the report should probably use that form.

The tests should pin down several things. The exact line sequence and count for Earth, Mars and the Moon must stay as they are. The Sun text and the "Objeto no encontrado." text must be unchanged. The Moon's inclination line needs updating. Physical data must cut off at the first missing value. Those tests also have to follow the model's move to `positions()`, `sun_pos()`, `moon_pos()` and `set_central`.